adminprefs keeps its own hand-written copy of the preference and proxy fields: names, value kinds and help text, separate from the message classes it actually sends. Whenever the schema gains or changes a field, the client drifts until someone updates that list by hand. I want the set-prefs, set-proxy and accept-eula options to come straight from the message types themselves, so they always match what the server expects. I also want a `describe` command that prints the message types the client knows, either all of them or one by name, so an administrator can see the schema without reading source.

Today `Send` picks an operation by command kind and, unless `--raw` is given, builds the payload with `BuildPreferencesMessage` or `BuildProxyMessage` from the field settings that parsing produced. Those settings point at entries in `PreferenceFields()` and `ProxyFields()`, which are static tables of name, `FieldType` and help text. Value checking is hand-coded too: `ParseBool` accepts a fixed word list, and `ParsePort` caps the value at 65535. None of this is tied to the message classes, so the two can drift apart.

My plan is for the parser to ask `MessageOf(kind)` for the prototype message of each command and walk its type record's settable fields. `Send` then needs only one generic `BuildMessage(*prototype, fields)` for all three sending commands. I prefer this to extending the per-message tables. The type record already carries field names, declared types, labels and defaults. That is enough to produce the option names, the value forms, and a summary that notes required fields always being sent. Keeping a second copy is the very problem I am fixing. `MessageOf` returns null for the other commands, and that is fine because `Send` dereferences it only in the set-prefs, set-proxy and accept-eula branches.

Looking types up by name only works once they are registered. I will force registration at startup by touching `default_instance()` of the preference, proxy and protocol/service descriptor classes in a namespace-scope constant. I should probably confirm that the registry is actually filled this way. A new `Describe` then calls `DescribeRegisteredTypes` with the optional type name. An unknown name goes to stderr with the usage exit code. Some behaviour must stay as it is: `--raw` still overrides, and accept-eula with no field options still sends a null message.

The tests need to change with it. The field-name assertions now go through `field->name`. The every-field test iterates `SettableFields` of the set-prefs message. Number errors now read "takes a whole number", tested with 4294967296 and "80x", and the old 65536 and -1 cases go away. `describe` gets coverage for refusing two positional names and for refusing `--json` ("at most one message type"), and it is added to the help-for-every-command loop.